The station page test that checks events carry the state every second is flaky. At startup, reading the history can push several states within the first second, so the third event may still carry the first time. The test should instead confirm that a state from a later second eventually arrives, since the page sends one unasked each second.

Right now EventsCarryTheStateEverySecond stops following events once it has collected three, then asserts the count is 3 and that the first and last times differ. That only holds if the third event comes from a later second than the first. But changes at the start, such as the history read, can send extra states within the first second. When that happens, three events can all share the first time, and the final inequality fails even though the page behaves correctly. Counting events is the wrong signal. What matters is that a state with a new time turns up.

So I'll have the predicate stop as soon as times.back() differs from times.front(), keeping the 15000 ms limit. A fixed count of three would still be fragile however large I made it. Stopping on a change captures the once-a-second behaviour however many early states arrive. I'll assert that times isn't empty first, so front and back are safe. Then I'll check that front and back differ, printing the count to help diagnosis. The check that last["history"] is an object stays as it is.